When one of the main panel tests fails because UKOLVA::QVObjDsp() does not leave a UKOLVA panel open, the test dereferences a null pointer and takes the whole test binary down with it. The rest of the suite never reports. These tests should instead fail cleanly with a readable message at the point where the panel is missing, so every other test still runs and reports.

In these tests, UKOLVA::QVObjDsp() is called and then the result of Panel::openedInstance<UKOLVA>() is used straight away. One test calls closePanel() on it. Another looks up qvBtn5 with findChild and clicks it. The same test later passes it to QTest::keyClick with Escape. If opening the panel ever goes wrong, openedInstance returns nullptr and the test crashes. A crash is worse than a failure, because it hides every result that would have come after it.

I'll put an ASSERT_NE against nullptr right after each QVObjDsp() call, just before the pointer is first used. The Salir/Esc test reopens the panel, so it needs the check after both of its opens. I want ASSERT rather than EXPECT because the lines that follow can't run safely without the panel. Since ASSERT returns from the current function, it has to sit in a function returning void, which the TEST_F body is. The same guarding belongs in the other suites that use openedInstance and focusWidget() the same way. These are test-only checks: the passing behaviour stays the same, and only the failure mode changes.